The death tests for tvsub and ci_width only check that the assertion's condition text appears somewhere in the abort message. They should pin down the whole report: source name, line, function and condition. That report has to be the same whatever directory the project is built from.

Today TEMPOKIT_REQUIRE in tvsub takes only the condition, and the death test matches on "tdiff->tv_usec >= 0". That substring turns up in any abort that happens to quote the expression, so the test never checks where the failure is reported. The location in the message probably comes from the compiler's file path, which changes with the build directory. That makes a full-message match brittle. So I am giving the macro an explicit source name and line, "lib_timing" and 438 in tvsub, so the report reads the same everywhere.

The expected regex must escape the trailing period. It should start at ": lib_timing:438:" so that whatever program-name prefix comes before it still matches. I still need to check how the macro builds its message and passes the function name. The errorbar check in ci_width needs the same treatment, with "errorbar" and 13, and its death test gets the matching full pattern. I am also dropping the unused current_elapsed_usecs and reflowing braces and lines to the project formatter.